Resizing a surface while keeping its contents misbehaves when either the old or the new width is zero. Empty buffers still get copied row by row, which is undefined behaviour that sanitizers report. Resizing to or from zero width should simply produce a background-filled surface.

Right now `ResizeKeep` builds `next` at the new size, filled with `Stored(BackColor)`. It takes `keepWidth` as the smaller of the two widths and `keepHeight` as the smaller of the two heights, then calls `memcpy` once per kept row. If `newWidth` is zero, `next` is empty even when the height is positive. Likewise, if `width_` is zero, `pixels_` holds nothing. In both cases `keepHeight` can still be positive, so the loop passes `memcpy` a zero length with pointers from empty vectors, which may be null. That is undefined even when the length is zero.

The cleanest fix is to set `keepHeight` to zero whenever `keepWidth` is not positive, so the loop never runs. I prefer this to a check inside the loop because there are no rows to keep anyway. A test should resize from a nonzero width down to zero width with a positive height, and from zero width back up. It should run cleanly under UBSan and end up with only background pixels.